The firmware library window and its core model carry opaque names: the model class is TForm9 and the Qt window is Form9Library. Anyone reading the header or the sources cannot tell what they are without opening them. Both should get names that say what they do, so the library code reads clearly and is easier to maintain. The window's title, behaviour and layout stay as they are.

Today the core class TForm9 holds the library's folder (Edit1), the auto-add flag (CheckBox1), the backup list (ListView1), the selection and the module matrix. It exposes handlers named Button1Click through Button4Click. The Qt dialog Form9Library owns one as model_ and draws it through BackupTableModel and MatrixModel. The numbered name tells a reader nothing. I'm renaming the model to LibraryBrowser and the window to LibraryWindow. That covers the constructors, the destructor, the deleted copy operations, every out-of-line member definition, the Model() accessor, and the table models' constructor parameters and stored references. The header comment also says what each class is.

I am keeping the member names (Edit1, ListView1, the ButtonNClick handlers) and the widget object names. Renaming those would touch far more code, so it belongs in a separate step. One visible string does change: the name passed to NameWindow becomes "LibraryWindow", and anything that looks the window up by the old "TForm9" name probably needs checking. Other places that construct or include these classes need a search. A build plus any existing library-window tests should confirm nothing else referenced the old names. A lookup of the window by its new name is worth pinning down in a test.